The command-line tool needs a way to list the serial ports the system sees, along with each port's description and maker. Today that information is only reachable as GUI tooltip text. It should come out as plain lines, or as JSON with separate fields, so that scripts can pick a port.

Right now SerialPortToolTips walks QSerialPortInfo::availablePorts() and turns each port's description and manufacturer straight into tooltip text with PortToolTip. The raw per-port fields never leave that loop. A CLI "ports" command needs those fields separately, not joined into a tooltip. I could call QSerialPortInfo in the CLI runner as well, but then the enumeration would live in two places and the trimming could drift apart between them. Instead I'll add one enumeration, SerialPortEntries, that returns a name, trimmed description and trimmed manufacturer per port in enumeration order. SerialPortToolTips then builds its hash on top of it.

One behaviour change: PortToolTip now receives trimmed text. It probably already ignores blank parts, but that still needs a look. The header needs the struct declaration and a QList include. A test should check that SerialPortToolTips produces the same tooltip as before for the same port, and that the CLI output leaves out empty fields.